Today the gateway hands plug-ins only text messages, as sender, receiver and content in local text. Any other message type, and any event other than follow or unfollow, never reaches a plug-in. Plug-ins that can take a whole message should get the full UTF-8 message XML for these, and for text too. Plug-ins that only know the text export should keep working as they do.

Right now a PluginCall carries only name, message_key, from_user, to_user and content. call_plugin_in_process looks up GATEWAY_PLUGIN_EXPORT_NAME and passes it those three strings, so a plug-in never sees a message's full body. I want a plug-in to get the whole message XML, and only plug-ins that have the whole-message export can take non-text messages. So the call needs a kind: text, which uses the whole-message export when the plug-in has it and falls back to the text export otherwise, and message, which goes to the whole-message export only. It also needs the message_xml, kept UTF-8 as the platform sent it. The texts stay in code page 936.

I'll make call_plugin_in_process take the PluginCall itself rather than four strings, since its fields keep growing. The name goes unused there. The hosted-process path has to carry the kind and the XML too. That means plugin_call_frames writes a kind frame and an XML frame, and a parser rejects any kind it doesn't know. Tests should check that both kinds round-trip, that an unknown kind is refused, and that a message-kind call to a text-only plug-in returns empty.